When a wide table is split into column bands for the RTF output, a header row whose titles sit in the first few columns shows those titles only in the first band. Later bands get blank header cells. Each later band should carry those titles, so its pages still say what they list, matching the printed preview.

The RTF table writer goes band by band and row by row. For each cell in the band's columns it writes the cell's own text. A header row such as a title spanning the leading non-repeated columns, with everything after it blank, only appears where those columns fall, so later bands print empty header cells. The printer is getting the same fix through a shared helper, `bandTitles`. It gives the joined titles only for a header row whose non-blank cells run from `repeated` up to at most `from` and are followed by blanks. It also requires `from` to be greater than `repeated`, which means a later band.

I call the helper once per row, before the cell loop. I put its result in place of the text of the band's first column only, because RTF has no overlay like the painter's text drawn across the band. When the helper returns empty, the cell text stays as it was. The replacement text still goes through `rtfEscape`. A test should check that a later band's first cell holds the comma-joined titles and that the first band is unchanged.